Host app services are now used by worker threads that render drawings. Today the hatch pattern manager and the fallback system services are made lazily with no guarding, so two threads asking at once can both create one, or read it half-set. Lookups of either from any thread must return one shared, stable instance.

Today CHostAppServices::systemServices() returns m_pSystemServices if it is set, then the kit's odSystemServices(), and otherwise creates m_pFallbackServices on first call. hatchPatternManager() checks m_pHatchPatternManager and creates it through odCreateHatchPatternManager() if it is missing. Both are unguarded check-then-create steps. With render threads calling in, two threads can race and build two objects, with one overwriting the other. The fallback services object is cheap and has no setup that depends on other state, so I build it in the constructor and drop the lazy branch, which needs no lock. The hatch manager is made from a registered class that may not be registered when the object is built, and creating it can raise OdError, so it has to stay lazy. I guard it with a std::mutex member taken for the whole call. That also keeps setApplicationService under the lock, so no caller sees an unconfigured manager.

The header comments need updating to match. Separately, console progress meters on several threads can interleave a line and its newline, so writeLine should emit each line in one write. A test should start many threads that call hatchPatternManager() and systemServices() at once and check that every thread gets the same pointer. It should also check that the unregistered-class error still propagates and that a later call succeeds once the class is registered.